The main window's menu has no way to open the number-analysis view, so the trend and frequency figures already in the numbers code cannot be reached from the app. Add a "号码分析" menu entry, also opened with Ctrl+T, that shows that analysis in its own window. Using it again should bring the same window forward rather than open another, and closing the main window should close it too.

Today the main window builds its menu with "检测升级" and "关于" and wires its subsystems through wireAnalysis, wirePicks and wireUpdates. Nothing creates or opens a numbers window. I'll add a "号码分析" action to m_mainMenu, named the same way as its neighbours so lookups by object name keep working, and call a new wireNumbers step from the constructor. The window is a separate top-level window, not a child widget, so it won't go away with the main window's widget tree. I'll hold it in a unique_ptr member, create it on first use, and raise it afterwards. closeEvent will close it explicitly right after m_pump.markClosing(). The header only forward-declares NumbersWindow, so this file has to include its header, and the destructor has to stay out of line here, where the type is complete.

The wiring itself, the Ctrl+T shortcut and the show and close functions belong in a separate wire_numbers.cpp. The history list can come newest first or with a page read twice, so the draws go through inPeriodOrder before analysis. I'll test that a reversed list with a duplicate row comes out oldest first with each period kept once.